Formulas can use operands and operators, but the worksheet's built-in functions do nothing when evaluated. That covers math, finance, dates, aggregates, text, lookups, database and system functions, as well as user-defined functions and the functions that take a range argument. Any formula that calls one yields nothing useful. Users need these functions to work. User functions must take their parameters, and range functions must be able to write their arguments into parameter cells. A cell whose formula is rewritten while it is being evaluated must not be corrupted by the evaluation that was already running.

Today BuildHandlers fills the table with Nothing and registers only the operand and operator handlers, so every function opcode falls through to a handler that does nothing. Run checks each opcode before it executes. OperandSize gives the operand length, and SlotsNeeded derives the stack demand from OpClass alone: prefix and fixed-argument classes give a fixed count, acList reads a count byte, and everything else gives zero. That works for operators. It does not work for two kinds of function. A user function's arity depends on its definition, not on its opcode class. A range function is followed by a cell or range reference that belongs to the call, so it must not be treated as a separate stack operand.

The plan is to register each family of functions in BuildHandlers: math, special, finance, date, aggregate, range statistics, numeric methods, database, logic, text, lookup, cell, system and user functions. SlotsNeeded gains the Engine so that acUser can ask UserFunctionArity with the index byte, and opRangeFunction can ask RangeFunctionArity. For the operand length of opRangeFunction I would add RangeFunctionOperandSize next to OperandSize. It returns -1 unless the next byte is opCellRef or opRangeRef and that reference is complete. A malformed call then faults through the existing needed < 0 path, just like other malformed code. I considered folding this into OperandSize. I rejected it because other walkers use OperandSize, and they should keep seeing the reference as an ordinary operand.

The harder problem is reentrancy. A range function writes its arguments into its parameter cells, and that cell may be the very one being evaluated. Its code could then be freed or replaced while Run is still reading it. So EvaluateCell copies the code, code[0] + 1 bytes, into a stack buffer of kMaxCodeLength + 1 bytes and runs the copy. Afterwards, if the cell is no longer a formula kind, or CodeOf no longer returns the same code pointer, the result is discarded and the cell keeps what the handler wrote into it. Comparing pointers is cheap. It probably misses the case where the heap hands back the same address to new code, which I should look at. Alongside this, StoreFormula must reject a formula whose dependency links could not be allocated. It should also be confirmed that user-function parameters are held in the engine runtime rather than on this stack.

Tests should pin down a few behaviours. A range function whose following byte is not a reference must fault. A user function called with fewer stacked values than its arity must fault. A range function whose parameter range includes its own cell must leave the written value in place rather than a stale result. A sample call from each registered family should evaluate to a real result instead of nothing.